The command runner keeps its own private copies of small helpers that other parts of the exec code also need: poll-timeout arithmetic, draining a wakeup pipe, reaping a child, building the argv array for spawning, resolving a program through PATH, and the ticker that drives the wait display. It also words "could not start" errors in several hand-built ways. An interrupted run reports 128 plus the signal, while a child that a signal ends is reported differently. The runner should use one shared version of each helper and one error wording. An interrupted run should report the same code as a child ended by a signal.

Today the runner carries a lot of plumbing inline. It has `ms_until` and `shorter_timeout` for poll() timeouts, `drain_wakeups` for emptying a wakeup pipe, and `try_reap` plus an open-coded blocking `waitpid` loop in `finish_interrupted_child`. The whole `WaitTicker` class lives in its anonymous namespace, and a loop in `spawn_and_capture` builds the `char*` argv. `run_argv` decides between a name with a slash and a PATH lookup through `which`. None of this is specific to running one command, and keeping private copies invites drift as soon as another caller needs the same logic.

I want each piece to live next to the thing it belongs to. The timeout math goes into a small poll-timeout header that also gives the shared steady clock, so `Clock` here becomes an alias for `SteadyClock`. Draining a wakeup pipe goes with the wakeup pipe, and reaping goes into a child-wait header offering `try_reap` and a blocking `reap`. `WaitTicker` moves into the wait-display header, with `tick` and `clear` defined in its source file and the same timing constants as before. The argv pointer array becomes `argv_pointers` beside `SpawnSetup`. The slash-or-PATH decision becomes `program_path` in the search-path code, which returns the program unchanged when it contains a '/' and otherwise asks `which`. I could instead keep these static and only export what another caller needs today, but the ticker and reaping logic are already general, and exporting them now costs nothing.

The start errors are built three ways: `start_failure` for errno values, a hand-concatenated string when the pipes cannot open, and a literal for an empty command. I'll make one `start_failure` that takes a program and a reason, and leaves out the program name when it is empty. The errno overload maps ENOENT to the not-on-PATH text and anything else to `describe_errno`, then delegates. I've checked the wording: the empty-command case still reads "无法启动：命令为空", and the pipe failure keeps "无法启动 program：reason", so nothing visible changes there.

The one behaviour change is the code for an interrupted child. It now returns `128 + sig`, the shell convention. The new comment says it should match a child ended by a signal, so I'll return `-sig`. Probably the runner maps a signal death from the wait status to the negative signal number, but I still need to confirm where that status is converted. Any caller that checks for 130 or similar also needs a look.

I have to keep the shared `try_reap` identical in meaning: it retries on EINTR, returns true when the child is reaped, and treats ECHILD as finished so the grace loop cannot spin forever. `reap` must also retry on EINTR after the SIGKILL. In `program_path`, a relative name like "./tool" must not go through PATH even when PATH would reach a file of the same name, and a missing PATH entry must come back as nullopt so `run_argv` still reports ENOENT. The climits and cstdint includes fall away with the timeout code.

Tests should pin down `program_path` for a PATH hit, a PATH miss, a relative path with a slash and an absolute path that does not exist. The runner tests should check the exact start-failure text for an empty command and for an unknown program, and that an interrupted run yields the negative signal number with "已中断".